The SAN and coordinate-move parsing code does not follow the project's current formatting style. Short switch cases are packed onto one line, some helpers are one-liners, and several conditions run past the line width we now want. Other source files have the same problem. This makes diffs and side-by-side review harder and keeps an automated format check from passing cleanly. The code should be brought into line with the narrower style across the engine sources, with no change in behaviour: parsing, move flags and promotions must come out exactly as they do now.

Right now `ChessBoard::createMove` picks the moving piece with a switch whose `K`, `Q`, `R`, `B` and `N` cases each hold the assignment, the `p++` and the `break` on a single line. The promotion switch after `=` is written the same way, including its `default: return 0;`. The anonymous-namespace helper `promotionOf` also puts every `return` on its case line, and `isSquareText` is a one-line inline function. The pawn double-push test in `createMove` and the copy in `playCoordinateMove` each keep the `rankOf` comparison and the `flags |= ChessMove::DOUBLE_PUSH_FLAG` on one long line. None of this is wrong. It just doesn't match the style the project is moving to: a narrower column limit, no case labels or short functions collapsed onto one line, and long single-statement `if` bodies wrapped.

I'll apply the formatter settings across the sources rather than hand-edit only this file. Hand edits would drift the next time someone runs the tool. The same pass also wraps the knight, bishop, rook, queen and king quiet-move loops in move generation. It rewraps the `|` chain in `attackersOf`, breaks the `blocks` parameter list, and re-aligns the first arm of the piece ternary in `generateKingEvasion`. That's why those files change too. Mixing logic changes into this pass would make review much harder, so I'm keeping it purely mechanical.

The risks are small but real, and all of them come from whitespace touching control flow. Each double-push `if` has no braces, so after wrapping it must still govern only the flag assignment, and the en-passant `if` after it must stay independent. Every expanded case in the two switches in `createMove` has to keep its `break`, or a piece letter could fall through into the next assignment. The promotion switch's `default` still has to return 0 for any letter other than Q, R, B or N, and `promotionOf` still has to return 0 for unknown letters. `isSquareText` must keep the same four checks in the same order on `t[0]` through `t[3]`. In the other files, the `for` loops whose bodies move to the next line have no braces. Each must still own exactly that one `(out++)->move = ...` statement.

Nothing else in the project should need to change for this to build, since no names, signatures or semantics move. I'll still check whether a format-check step or the formatter's config needs updating alongside it, so the new style is enforced rather than applied once.

For testing, the existing suites should pass without modification, and that's the main signal. SAN parsing should still accept each piece letter and each `=Q`, `=R`, `=B` and `=N` promotion, and still reject an unknown promotion letter. Coordinate moves with a trailing `q`, `r`, `b` or `n` should still promote correctly. Pawn two-square pushes should still get the double-push flag, and diagonal pawn moves to an empty square with en passant available should still get the en-passant flag. Perft counts from a few standard positions should come out identical, which covers the move generation and evasion files touched by the same pass. Finally, running the formatter again over the tree should produce no further changes.